The single-instance channel does everything for its Unix socket by itself: it checks that the folder is private, takes an exclusive lock, checks whether a live socket is already answering, replaces a stale one, binds and listens, and cleans up in a careful order on close. Other parts of the platform, probably the watch connectivity session, now need the same kind of private local socket. Copying this code would let the copies drift apart. The channel should keep behaving exactly as it does now, with this socket handling shared so that other components can reuse it.

Today `InstanceChannel::claim` does several jobs in order. `ensurePrivateFolder` requires the folder to be a real directory owned by the effective uid, with no group or other bits, and it uses `lstat` so that a link is refused. Next comes `socketAddress`, which fails when the path does not fit in `sun_path`. The claim then opens `instance.lock` with `O_NOFOLLOW` and takes `flock(LOCK_EX | LOCK_NB)`. When that returns `EWOULDBLOCK`, another instance holds the lock and the claim returns `nullptr`. With the lock held, a test connect tells whether someone alive still answers on `instance.sock`. If so, the claim backs off with `nullptr`; if not, it unlinks the old file and logs when that unlink succeeded. Finally it creates a nonblocking listening socket, binds it, chmods it to 0600 and listens with a backlog of 16. Along with this, the file holds small helpers: `connectTo`, `peerUid` using `SO_PEERCRED`, `millisecondsUntil`, and `sendAll` with its poll-on-`EAGAIN` loop.

None of this is specific to the instance channel except the base name "instance". The need is for another socket owner to reuse it, and the new watch connectivity tests, which talk to a session over a Unix socket, suggest that is where it goes. I will move all of it into a shared local socket module with its own header. The helpers go in unchanged, and a `claimSocket(folder, name)` wraps the whole claim sequence. It can have three outcomes: an error message, "someone else holds it", or a claimed pair of lock and listening descriptors. It also carries a `replacedStale` flag, so the caller can still log "Replaced the socket of an instance that is gone" itself. The log's subsystem and wording stay with the channel.

I also considered keeping the code here and exposing it from `InstanceChannel`. That would tie an unrelated session to the instance channel's class. A flat namespace of free functions is simpler. The error comes back as plain text, and the channel wraps it in `failure(InstanceError::unavailable, ...)`, so its callers see the same error domain as before. Each caller keeps its own error domain. The old messages began with "The instance folder…" and "The instance socket…". The shared version should build them from the name passed in, so that the channel's wording stays close to what it was.

Closing needs the same care. Right now `close` closes the listening descriptor, unlinks the socket while still holding the lock, and only then closes the lock, so a newer instance's socket is never removed by mistake. That order moves into `releaseSocket`, which takes a `ClaimedSocket` rebuilt from `m_lockFd` and `m_listenFd` together with `socketPath()`. Tearing down the wake eventfd and the connections stays in the channel. I have to make sure `socketPath()` still names the same `instance.sock` that `claimSocket` derives from the name.

Some edge cases must survive the move. A lock that is held by someone else gives "no instance", not an error. A live socket found while holding the lock releases the lock and also gives "no instance". A path that is too long fails before the lock file is opened. If bind, chmod or listen fails, the claim closes what it opened, unlinks the socket and drops the lock. The includes for `fcntl`, `sys/file` and `sys/stat` leave this file, and the local `Clock` alias must agree with what `millisecondsUntil` expects.

The tests should pin the channel's behaviour as it is now. A second claim on the same folder returns null while the first is alive. A leftover socket file with no listener gets replaced. A folder that is group-readable, or that is a symlink, is refused with `unavailable`. After `close`, the socket file is gone and a fresh claim succeeds. The shared claim deserves its own test as well, run with a name other than "instance".